The web build can return curve data to JavaScript, but it has no way to ask how bright the last simulated picture is at a given point. The page needs red, green and blue intensity at an offset from the picture's centre, relative to the centre's intensity, so it can show local colour readouts.

Today the exported C interface gives JavaScript ondixCurves and ondixCurveValues, which returns a pointer into page().curves. Nothing reads the simulation state at an arbitrary pixel. The page holds the last picture in page().simulation.state. I mean to reuse a helper in the ondix namespace, ondix::RelativeIntensityAt, that takes that state and an x, y offset from the centre, with x rightward and y downward. It probably already exists or is being added elsewhere, and I need to check its signature and what it returns before the picture is made.

Emscripten exports pass plain numbers easily but not arrays, so I follow the same pattern ondixCurveValues uses. I return a pointer to three doubles, which JavaScript reads from the heap. The buffer has to outlive the call, so it is a function-level static std::array<double, 3>, and that needs <array>. The cost is that each call overwrites the last result, so callers must copy the values before calling again. I document the red, green, blue order and the centre-relative meaning in the comment. Tests should pin down that the centre gives exactly one for each channel, that x and y signs follow the documented direction, and that offsets outside the picture behave sensibly.